Reading an entry's name is slower than it should be. The accessors behind every name lookup (the default constructor, getNameData, getNameLength) are plain out-of-line functions in the library. So each call from user code, and every call between the name helpers inside the library, goes through the shared library's symbol table. Names are read constantly, and the accessors are one-line checks of the inline/block form. They should cost about as much as reading a field, with no change to what they return or how names are stored.

Today every name accessor on Nuv_NamedDbEntry is defined in the source file. getNameData and getNameLength each test nameForm_ and either return the inline bytes and nameLength_ or fetch the NameBlock pointer through block(), which memcpys it out of nameStart_. getName builds an RWCString from both, so one call from a client pays two calls into the library, plus two more into block() for a block-held name. Inside the library, prepareName, clearName and inlineCapacity call each other and inlineOffset as exported members. Each such call can go through the symbol table instead of being a direct call.

The one-liners callers actually reach are the default constructor, getNameData, getNameLength, block and inlineOffset. I will move their bodies into the class definition so they inline at every call site. block() uses std::memcpy, so the header needs <cstring>. The larger private helpers (prepareName, clearName, inlineCapacity) are used only in the source file. I will keep their bodies there and declare them inline in both places. That drops their exported symbols and lets the compiler bind the internal calls directly without exposing more of the header. getNameWord and the operators stay out of line. I could instead change symbol visibility or interposition for the whole build, but that affects every class in the library, and this need is local to one.

The risk is in the private helpers declared inline in the header but defined only in the source file. Any other translation unit that ends up calling one will fail to link. restoreName is a template declared next to them, so I need to check where it is defined and whether it calls prepareName or clearName. If it is instantiated from the header in client code, that instantiation would need those definitions. Removing the exported symbols also means clients built against the current library must be rebuilt. The behaviour of the moved bodies stays exactly as it is.

Tests should pin the observable behaviour. A default-constructed entry reports length 0 and data "". A short name round-trips inline through getNameData, getNameLength and getName. A name longer than MAX_INLINE_NAME, or one with a nonzero word, comes back intact from a block, with getNameWord returning the word. The whole suite also has to link, which shows no caller outside the source file needs the helpers now defined only there.